When several workstations share a central PostgreSQL server, each console's alarm window still lists only the alarms that workstation received. It never learns of alarms stored by the others, or of acknowledgements they make. Operators at one desk cannot see or acknowledge what arrived at another. Two operators can both act on the same alarm without knowing it.

With a shared server, every workstation should list every unacknowledged alarm and the latest ones acknowledged by anyone. The list should stay current while the program runs, and an alarm newly seen from elsewhere should draw the operator's attention.

Today `cargar` clears `pendientes_` and first retries the waiting writes through `escritura_.reintentar`. It then calls `leer_alarmas_sin_reconocer` filtered by `puesto_` and merges in what still waits in `escritura_.leerEsperando`. A waiting acknowledgement drops its row, and a waiting new alarm of this workstation goes in front. Nothing ever fills `reconocidas_` from the table, and nothing reads the table again after startup. On a single local database that is right. On a central server it hides every other workstation's alarms and acknowledgements.

I want a notion of "shared". The obvious test is that there is a base and its dialect is PostgreSQL, so I add `compartido()`. When it holds, I read unacknowledged alarms with an empty receptor, which the reading function's contract now treats as "any". I also read the last `kReconocidasMostradas` acknowledged alarms through a new `leer_alarmas_reconocidas`. Waiting new alarms then go in front whatever their `puesto`, not only ours. A waiting acknowledgement also puts its row at the front of the acknowledged list, so this desk's unsent acknowledgements still show.

Rather than write a second reader for periodic refresh, I fold the body of `cargar` into one `leer(bool inicio)`. `cargar` calls it at startup, and `refrescar` calls it afterward. The difference is what a failed read does. At startup the list is built from whatever waits. On a refresh a failed read must leave the list untouched, so `leer` returns false early in that case. Because a refresh rebuilds the list, `pendientes_` has to be cleared inside `leer`, not only in `cargar`. `reconocidas_` is replaced only when the shared read succeeded. It is rebuilt through `archivar`, oldest first, so the existing trimming keeps the bound.

`refrescar` returns nothing when not shared. Otherwise it gathers the keys already in `pendientes_` and `reconocidas_` before reading. After a successful read it returns the pending alarms whose keys were not among them. That lets the window ring the siren and raise itself only for alarms that really came from elsewhere. It also avoids doing so for ones that merely moved, or that this workstation already archived.

Edge cases. With a null base the read yields the no-base failure, and shared is false, so behaviour matches today's. If the unacknowledged read fails, I skip the acknowledged read. Alarms get fresh objects through `nueva` on every refresh. That is probably fine because the window keys selection on the stored clave, but whether `nueva` assigns an order number that would grow with each refresh still needs a look. Elsewhere, the window needs a timer-driven refresh that keeps the selection. It should also refresh after an acknowledgement so whose acknowledgement stands is visible, and show "por" with the other workstation's name. The PostgreSQL opener must create the alarm table if missing.

A test should pin down several things. Shared mode lists other workstations' rows and the latest acknowledged ones. Non-shared mode still filters by `puesto_`. A refresh whose read fails leaves both lists as they were. `refrescar` returns only alarms with unseen keys. A waiting acknowledgement moves its row into the acknowledged list.